When every visualisation slot is used up and the user still tries to add a plot (for example "XY plot") in the 3D scene, a dialog currently pops up to say that no slot is left. That interrupts the user. The wanted behaviour is that nothing is made and no dialog is shown. Instead, the add menu itself tells the user that none are left and that a restart is needed.

Today, creating a visualisation after the last slot leaves myVizCreated at kVisualisationSlots and shows the kNoVisualisationSlotLeft message through the dialog service. The scene's 3D main menu stays closed. The dialog is the only place the user learns why nothing happened. A modal box for an expected limit is heavy-handed, and it tells the user nothing before they try. I'd rather have the add menu state the condition up front, so its first line reads "None left: restart" once the count reaches the slot limit.

The creation path should keep refusing quietly: the count does not grow and which_3d_main_menu stays false. What I need to look at is where the dialog is raised, and how add_menu_lines builds its first line from its flag and the created count. The test should pin down three things after the failed add. The count stays at the limit. The first add-menu line is exactly "None left: restart". kNoVisualisationSlotLeft is not among the shown dialogs, with the messages printed if it fails. The test's name should change to describe the new behaviour.